The collation test that checks texts made only of capital letters covers too little. Today it draws from fourteen letters and a short list of languages. It misses languages whose order of single letters differs from the root order. Two examples are Hawaiian, which puts its vowels before its consonants, and Frisian, which sorts Y with I. If the comparison of capital-only texts uses the raw code-unit order for such a language, the test would not notice. The wanted outcome: these languages and the letters they tailor are exercised, and every answer agrees with the collation's own sort keys.

The test loops over a fixed set of LCIDs, from 0 and 0x0409 up to 0x0414, plus 0x007F. For each one it compares a pool of words made of capitals against the order of the collation's sort keys. The pool starts with hand-picked words that hit the known tailorings: Danish AA, Lithuanian Y, Czech and Slovak CH, Hungarian CS and DZ, Welsh LL, Croatian LJ and NJ, Estonian Z, Swedish W. Random words of one to four letters fill it up to 400. The letters come from u"ACDHIJLNSTVWYZ", and the random index is hard-coded as rng() % 14.

All of those tailorings are contractions or moved letters among the chosen fourteen. A language that reorders single letters across the whole alphabet is a different kind of risk. Hawaiian, 0x0475, sorts vowels before consonants. Frisian, 0x0462, puts Y with I. The current alphabet lacks E, O, U and K, so Hawaiian vowel-versus-consonant orders are barely sampled. Neither language is in the LCID list at all. A fast path that trusts code units for such a language could pass unnoticed.

I'll add 0x0475 and 0x0462 to the LCIDs and widen the letters to u"ACDEHIJKLNOSTUVWYZ". The index must stop being a literal 14. I'll compute it from sizeof letters minus the terminating null, so the alphabet can grow again without a silent mismatch. I'll also seed the pool with deliberate pairs. KA, OA, K, O, E, U, KO, OK, HA and EU cover Hawaiian vowels against consonants. YJ, JY, IJ, IY, YI and JI cover the Frisian Y placement and its neighbours. The random words alone could miss the exact adjacent cases. Keeping the seed at 7 keeps the run deterministic. The pool stays at 400 words, so cost grows only with the two extra LCIDs. The comment above the test should list the two new languages beside the contraction ones.

The test should pin down that each pair's sign agrees with the sort keys for every listed language, including the two new ones. If the production comparison treats these languages as root-like for capitals, this test should expose it. Whether that code needs a fix is something I still need to check.